The multi-wait tests have grown hard to read. Each test repeats the same lock, wait-with-deadline and release code by hand. There are two handle-creation helpers that do almost the same thing. Several tests check extra behaviour that has little to do with their names. The repeating-wait test needs a second registration to cover timeouts, and the unregister test orders events through a shared sequence counter. I want the suite shorter, with each test focused on what its name promises and the same guarantees stated plainly, so the tests are easier to maintain and to trust.

Right now the fixture has two helpers, `Event` and `Semaphore`, and each pushes a fresh handle into `handles_` so that TearDown can close it and compare the open-handle count. `TimeoutAndFailures` skips both helpers and pushes the completion port by hand. I'd rather have one `Keep` that records any handle and returns it. `Event` can sit on top of it, and semaphores and the port go through it directly. That also lets the separate `Semaphore` helper go, since it is only a thin wrapper.

Several tests carry trailing checks that stray from their titles. The auto/manual event test also starts a waiter thread. The lowest-index test adds a manual-reset pair. The cross-thread signal test also releases a semaphore from another thread. The failure test probes a port and a closed handle through `WaitForSingleObject`. I'm cutting each test back to the claim its name makes. Whether those cases are covered somewhere else still needs a look; I shouldn't assume it. The closed-handle probe is a small hazard of its own, because a handle created and closed inside the test interacts with the open-handle count that TearDown checks. Dropping the `<atomic>` include and adding `<functional>` and `<vector>` follows from the rest.

In `CallbackLog`, the same pattern keeps coming back: take `mutex`, `wait_for` with a 10-second limit on some predicate, or clear `hold` and notify. I'll add `WaitUntil`, which takes a predicate and a limit that defaults to ten seconds. `WaitForCalls` becomes a call to it, and `Release` clears `hold` under the lock and calls `notify_all`. The unregister tests then read as a sequence of steps.

The repeating-wait test currently registers with INFINITE and signals twice, then makes a second one-shot registration with a 10 ms timeout to count one timeout. One registration can cover both. I register the repeating wait with a 10 ms timeout and wait for the first call, which will usually be a timeout. Then I `SetEvent` and wait until `calls > timeouts`, which can only happen once a signalled call has run. After `UnregisterWaitEx(wait, INVALID_HANDLE_VALUE)` no callback is in flight, so I can check `timeouts >= 1` without the lock. The predicate doesn't depend on how many timeouts slip in first, which keeps the test stable on a slow machine.

In `UnregisterWaitsForTheRunningCallback`, the order is proven with `sequence`, `finished_at` and `returned_at`. `returned` is an atomic, but it is read inside a mutex-held predicate anyway. The same guarantee is simpler to state this way: when `UnregisterWaitEx` returns, the callback is no longer inside. The unregister thread takes `log.mutex`, sets a plain `returned` and records `log.inside` into `inside_at_return`. The callback clears `inside` under that same mutex, so reading it there is well-defined. The test first expects `returned` not to become true within 200 ms while the callback is held, then calls `Release`, joins the thread, and expects `inside_at_return` to be false. With the counters gone, `sequence` and `finished_at` leave the struct.

The test without waiting keeps its shape. It waits for `inside`, expects `UnregisterWaitEx` with a completion event to fail with `ERROR_IO_PENDING`, releases, and expects the event to be set. It just uses the helpers now. In every test, TearDown's handle-count equality stays the backstop that no registration or port leaks.